The launcher's process-level tests turn filesystem paths into text with `path::string()`. They build paths with `fs::path(...)` from raw strings such as the launcher executable location. This text then goes into environment variables like `XDG_RUNTIME_DIR` and into comparisons with the JSON answers and stderr report the launcher produces. `string()` uses the platform's native narrow encoding, but the launcher speaks UTF-8 in JSON and in its logs. A checkout or temp folder with non-ASCII characters can therefore make these tests disagree with the launcher, or copy the wrong file. Tests should handle path text the same way the product does.

At present, the `Install` helper in this test file copies the launcher executable with `fs::copy_file(exe, launcher)`, where `exe` is a `const char*`. That builds the source path from a narrow string in whatever the platform's native encoding is. The environment handed to the child sets `XDG_RUNTIME_DIR` from `runtime.path().string()`. The assertions compare `App` results and the ` data=` fragment of stderr against `in.game.path().string()` and similar values.

The launcher itself probably emits these paths as UTF-8, since JSON strings must be UTF-8. So `string()` on the test side and the launcher's output only agree when the path is ASCII, or when the native encoding happens to be UTF-8. A temp directory or build tree with accented characters, which is plausible given the Portuguese messages and users, could make the test fail, or could pass a mangled path to the child through the environment.

The project already has `core/path_text.h`, which provides `core::pathToUtf8` and `core::pathFromUtf8`. I want the tests to use the same conversion as production code rather than `u8string()` plus casts scattered in each test. That keeps a single definition of "path as UTF-8 text", and the test then checks real launcher behaviour. It should not depend on how `std::filesystem` narrows strings on a given platform. The executable path is a compile-time string and is presumably UTF-8, so `pathFromUtf8` is the correct way in. Every place where a path becomes a `std::string` for the environment or for a comparison gets `pathToUtf8`.

This cannot be done in one file alone. The same pattern appears in the logs test (`setDataRoot`, the `GetUILogPath` comparisons), in the launcher world helper (copying `CORVANE_LAUNCHER_EXE` and `CORVANE_FAKECLIENT_EXE`, plus `SSL_CERT_FILE` and `XDG_CONFIG_HOME`), in the game flow tests (reading `cwd` back, and the Wine script and `PATH`), and in the process start tests (`CORVANE_WINE`, `PATH`, the `/proc` stat read). All of these should move together so no test keeps the old conversion. It is still worth a look for any remaining `.string()` uses on paths in test support.

The existing tests already pin down the behaviour. The results for ids 1 and 2 in the first test, and for ids 3 and 4 in the refusal test, must equal the game folder and its `element` subfolder as UTF-8. The stderr must contain the UTF-8 data folder. A useful follow-up would be a run with a temp root whose name contains non-ASCII characters, so a regression shows up even on UTF-8 locales.